In the fast arithmetic, the filter works out the cutoff frequency as 2 raised to a known exponent, times a scale factor and the block's gain. It then takes a logarithm of that same cutoff again, per sample, for the low-cutoff resonance power and for the ladder. That logarithm is wasted work in the hottest loop, because the log of each factor is already known. The fast path should get the cutoff's log2 without taking a logarithm. The exact path must keep its results. The four-lane filter must still match the scalar filter bit for bit, cutoff and log included.

Today `cutoffHz` gets f0 from `baseHz`, which memoises `exp2(baseLog2(pos))`. It multiplies f0 by 1.0273 and by `planGain` (or by a fresh `shiftGain`), then clamps the result with `std::max(20.0, std::min(fc, fcMaxHz))`. `resonanceQFrom` then memoises `powLog(fc / 1347, p)` on fc, which means a logarithm of fc, and the ladder gets only fc, so it probably takes another one. Every factor of fc is a power of two whose exponent I already hold: `baseLog2(pos)`, the summed shift in octaves, and the constant log2 of 1.0273. So log2 fc is just their sum, and a logarithm per sample can go.

I'll split `shiftGain` so the octave sum has its own function, `shiftOctaves`. Then `plan` can keep both `planGain` and a `planLog2Gain` equal to log2 1.0273 plus the shift. `baseHz` will remember the last `baseLog` it computed. A new `cutoffHz` overload returns the log through a reference, and the old signature forwards to it. The clamps must carry the log along: above `fcMaxHz` the log becomes log2 of fcMax, and at or below 20 it becomes log2 20. I'll write the clamps as explicit comparisons ordered like `std::min` and `std::max`, so a NaN cutoff still ends at 20 Hz, as it does now. The resonance power in fast mode then becomes `fastExp2(p * (lf - log2 1347))`, with p chosen by `fc < 1347`, the same split as before. The exact path keeps `std::pow(fc / 1347, p)` and leaves the caller's log untouched.

One subtlety is `baseLog`. It is only updated when the memo misses. On a hit, the stored value still belongs to the same position, so it is right as long as nothing else calls `baseHz` in between with a different position. That seems to hold, but it is worth keeping in mind. `resPowMemo` has to key on both fc and its log now, so it becomes a `Memo2`. In the exact path the log is whatever the caller passed, for example 0.0 from `Voice::pre`, so the key stays stable there. The sum of logs differs from `log2(fc)` by a few ulps, and that is accepted as fast-mode error. The single-argument `resonanceQ` can simply compute `Math<Fast>::log2(fcHz)` itself. `log2FcMax` defaults to 0.0, so it must be set wherever `fcMaxHz` is set. I still need to check that setter.

I could instead keep a table-based log2 in the lane code. But the lanes must agree bit for bit with the scalar filter, and adding logs is cheaper and easy to reproduce exactly in both places. The lane kernel must add `logF` and `logGain` with the same grouping as the scalar path, baseLog plus (scale plus shift). It must also select `log2FcMax` and the log2 of 20 under the same masks that clamp fc. The shared constants for the log2 of 1.0273, 1347 and 20 belong in the lane header, so both sides read identical bits.

Callers have to change as well. `Voice::pre` passes the log into `resonanceQFrom` and into `back`. `back` stores it in `Mid` for `ladder.step`, which gains a log parameter; the ladder side still needs to be updated. `novaLaneFixed` fills `logGain` from `blockLog2Gain()`, and `laneConsts` fills `log2FcMax`. The grouped lane loop passes `lane.logFc[j]` on to `back`.

The lane test should check that the lanes' `logFc` has the same bits as the scalar log returned by `cutoffHz<true>`. That includes samples pinned at the floor and at the ceiling, which the test already counts, and runs both with and without a plan. The scalar resonance in the test should go through `resonanceQFrom` with that log, so the outputs still match bit for bit.